When a registry scan is stopped and a new scan request arrives right away, while the stopped run may still be winding down, the new request should produce a complete fresh run. That run should start again from the first key, cover every key, and end both phases cleanly. Today a request that lands in that window can be lost, merged into the dying run, or resumed partway. The user then sees a truncated or missing scan after pressing Stop then Scan.

The worker already coalesces requests. The neighbouring test shows that two requests for a running worker yield one run: five lines and two phase ends. That rule is probably what goes wrong here. A request that arrives after StopScan but before the stopped run has actually ended probably looks like "already running" and gets folded into a run that is about to abort, so no fresh run follows. The fix belongs in the thread's request handling, which still needs a look. A stop should mark the current run as finished for coalescing purposes. A request received after the stop should then queue a new whole run, started once the old one unwinds. I don't want to block the message pump waiting for the old run to end, or simply drop the request.

The test loads six slow registry keys with scanRegistry set. It posts UM_SCAN_REGISTRY and waits for at least two recorder lines. It then calls StopScan, posts again immediately, and pumps until the chain finishes and IsScanning is false. Line counts from the aborted run aren't deterministic, so I search from the second line onward for the progress line of the first key, none0. The tail from that point must be exactly eight lines, six keys plus both phase ends, with phaseDone equal to 2. That shows the restart began at the start, ran fully, and ended once. It needs <algorithm> for find_if.